The main window class has grown into a tangle. Besides owning the race document and wiring the menu commands, it also decides where the focus goes (Enter moves on to the next cell), recalculates when the crew leaves a cell, reacts when the window becomes active again, handles clicks on captions and warns about caution usage. All of that is mixed into one class full of guard flags, which makes it hard to follow or test. I want the window reduced to the document and command wiring, with exactly the same behaviour for the crew. The recovery copy must still record every change.

Right now MainWindow installs an event filter and overrides showEvent. It chains the focus order, moves focus forward or back (sometimes deferred through queueFocusMove) and recalculates in cellLeft. Focus changes caused by activation, popups or the menu bar are ignored through isFocusMoveBetweenCells. A click on the Total Gallons Added caption goes nowhere, and warnIfDue queues the caution warning until the current event is done. The bookkeeping sits in committedCell_, warningQueued_, showingSheet_ and shownBefore_. An ActivationWatcher calls runActivationSteps when the crew returns from one of the program's own windows.

The cause is that this state is tightly coupled. committedCell_ is written by the focus move and read by the cell-left recalculation. showingSheet_, set with a QScopedValueRollback in showReplacedSheet, stops the hidden focused cell from counting as left. Pulling out only the focus moves, or only the recalculation, would leave those flags split across two classes. So I am moving all of it into one Navigator. It owns focus order, recalculation, the warning and own-window tracking, and it probably absorbs or wraps the activation watching. MainWindow keeps runActivationSteps, so Navigator probably has to hand activation back to it. I still need to check that.

Other code has to change too. showReplacedSheet simply forwards the outcome to navigator_->showSheet. addOwnWindow moves to the Navigator with an OnLeaving choice, and the About window passes Stay. I need to settle what each choice means for the focus before I convert the other own windows. Recovery used to get noteChange directly from showReplacedSheet. It now listens to the Navigator's sheetShown and to SheetView::cellEdited, so the cell still being typed counts as a change. Once everything has moved, the QKeyEvent and QScopedValueRollback includes and the GallonsCaption helpers can leave MainWindow.

Tests should check the following. Enter moves on to the next cell. Leaving a cell recalculates exactly once, not a second time from the committed cell. Replacing the sheet does not trigger a recalculation from the hidden cell. Activation, popup and menu-bar focus changes never count as leaving a cell. A gallons caption click still does nothing. The caution warning shows once, after the event finishes. Recovery is notified both on edits and on sheet replacement.